This text-handling module pulls in ICU directly for two small jobs. The first is getting localized short month names for the user's locale. The second is classifying characters by Unicode general category while splitting paragraphs into sentences. That ties the file to ICU headers and types even though the rest of the code goes through the project's platform layer. Please remove the direct ICU dependency from this file so that month names and character categories come from the platform layer. Month-name fallbacks and sentence-splitting results must stay exactly as they are today.

Right now ShortMonthNames starts from an English table of twelve abbreviations. It then builds an icu::DateFormatSymbols for the locale string that IcuLocaleOf returns for UserLCID(), and copies over each non-empty entry from getShortMonths, stopping at the returned count or twelve. If the ICU status fails, it returns the English names. Separately, MayEndSentence and the scanning loop in SentencesExtractedFromParagraph call u_charType, and they, IsLetterOrNumberStart and IsInsideSentenceLetter compare the result against ICU's U_* category constants, passed around as int8_t. Those two uses are the only reason this file includes dtfmtsym.h, locid.h and uchar.h.

The need is about keeping dependencies in one place. Every other facility here already comes through platform headers: chartype, format, numbers, settings and text. Unicode and locale data should go through the same layer, so ICU stays behind it and this file stops compiling against ICU types. The platform layer already exposes an LCID-based model of the user locale (UserLCID), so querying locale info by LCID fits better than converting to an ICU locale name here.

For month names I'll call GetLocaleInfo from platform/localeinfo.h with UserLCID() and LOCALE_SABBREVMONTHNAME1 + m for m from 0 to 11. That relies on the twelve abbreviated-month constants being consecutive, as in the Win32 scheme the names mirror; I still need to check that in localeinfo.h. I keep the existing fallback rule: an empty result leaves the English entry in place. That also covers the case where the lookup fails outright, which the ICU status check used to handle. I could route the call through IcuLocaleOf and a wrapper, but that would bring the ICU locale-name detour back into this file for no gain.

For categories I'll use platform::GeneralCategory returning platform::TGeneralCategory, with gc* enumerators that correspond one to one with the ICU categories in use today. These are uppercase, titlecase, lowercase, modifier and other letters; decimal digit, letter and other numbers; the spacing-combining, enclosing and non-spacing marks; and other punctuation. The two helpers get the typed enum as their parameter instead of int8_t. The switch statements then read against the enum, and a mistyped constant can no longer slip through. Nothing else in the logic changes: the C1_PUNCT mask check, the check for c above 0x00BF against IsPunctNotEndingSent, the min_size count and the digit look-ahead all stay as they are.

One edge case: GeneralCategory receives a single char16_t, as u_charType did, so surrogate halves get whatever category the platform gives lone surrogates. I should check that it matches ICU's surrogate category rather than landing in something that counts as a letter. Otherwise surrogate pairs could start or extend sentences differently than before. I also need to confirm the platform implementation covers the same Unicode version, so that rarely used punctuation doesn't change category. And the build files may no longer need this target linked against ICU, which is worth checking.

Tests should pin down several things. ShortMonthNames must return twelve English names under an English locale, and localized names under something like a French or German LCID. An unknown locale must fall back to English entry by entry. Sentence splitting must give the same output as before for text with '.', '!', '?', other-punctuation characters above 0x00BF, numbers like "3.5" that must not split, combining marks and titlecase letters. That keeps the category mapping exact.